The file list's Modified column always shows dates in one fixed order, month-day-year by default, whatever the user's desktop is set to. Someone in Germany, Britain or Sweden sees dates in an order that is not theirs, and it differs from what their file manager shows for the same files. Unless a program picks a date format on purpose, the list should show dates the way the user's locale does. When a program does set a format, that format should still be used.

Right now TLsFileListView26 keeps a TDateFormat member that starts as dfMDY. NewItem fills every column after the name through SubValue(row, column, dateFormat_). So each listed file gets a fixed-order date, and there is no state meaning "no preference" that could hand the choice to the locale. I will make the member a std::optional<TDateFormat> that starts empty, and change DateFormat and SetDateFormat to match. An empty value then means "follow the locale", while any explicit format behaves as it does today. I prefer this to adding a new enum value. A locale entry would sit among the fixed formats and SubValue would have to learn what it means. With optional, SubValue is left alone and the locale path lives in one new place.

That place is a small CellText helper that NewItem calls. For the Modified column, when no format is set, it formats the row's Modified seconds with QLocale().toString at ShortFormat. Drive rows keep going through SubValue, so whatever that produces for drives stays the same. Every other column also still uses SubValue, given dateFormat_.value_or(dfYMD) so it gets a concrete format. Because QLocale() reads the current default locale, a Refresh picks up a changed default.

The test stamps a known local time on a file with mktime and utime. It sets the default locale to German, British and Swedish in turn, refreshes, and checks the short form each locale gives. It then sets dfDMY to confirm an explicit format wins, and restores the previous locale so other tests are not affected.